Qt's own built-in texts, such as standard message-box buttons and file dialog captions, still show in English, while the rest of the application's interface is in Chinese. They should appear in Chinese as well, so the program reads in one language throughout.

FormCreate sets the application name, enables drops, sets the window icon and loads settings, but nothing loads Qt's own translations. So every standard widget Qt supplies, like the Yes/No buttons of message boxes and the labels of the file dialogs, keeps its built-in English. I plan a small helper in the toolbox next to UiTexts that installs Qt's Chinese translations, and I will call it early in start-up, right after setApplicationName and before any window or dialog can appear. That way the settings load and the opening of the first document already see translated texts. Translating each standard button by hand at every call site would miss the dialogs that Qt builds internally.

The helper needs to find the translation files both in the installed program and in a build tree. I still need to check where those files are kept and that they ship with the program. If they are missing, I think start-up should go on in English rather than fail. The start-up comment should list the new step. A test should open a Yes/No question with OnNextModal and check that its buttons read in Chinese.